The ddhost command-line tool lets me inspect a loaded component (info, items, show, trace, tree), but it has no way to execute a method. Today I cannot watch what an operator would see: the prompts, the sends to the device with their replies, the assignments and any aborts. I want a "run NAME" command that runs one method against the reference host kit and prints that dialogue. --lang should also apply to it, so the prompts appear in the chosen language, with English where a text has no section in that language. Wrong usage should exit with status 2, the same as the other commands.

The tool's parse() collects options and words. It checks each command's arity, for info, items, show/trace and tree, and rejects anything else as an unknown command. main() then dispatches to info, items, tree or compute. --lang is tied to tree only: parse throws "--lang goes with tree only" for any other command. The usage text lists no way to execute a method. Meanwhile the refkit contexts now keep a readable dialogue of a run, with prompts and answers, sends and replies, and aborts. They also keep a simulated device behind the parameter tables, and the script carries a language. The missing piece is a front end that drives all of that.

I'd rather not grow this file with a method runner and all its options, such as scripted answers, abort points and hidden values. Those options belong with the runner. So I'll put the runner in host/run.h. It exposes a RunOptions struct that Options holds as `run`. It also exposes parse_run_option(argc, argv, i, o.run), which the option loop tries before its unknown-option fallback. That lets it consume any arguments its own options need by advancing i. The header also provides run_usage, which --help appends after the main usage, and run_method(session, words, run options, out, err), which main calls for "run". Keeping the option parsing inside the run module means this file never needs to know what those options are. The usage entry just says "run NAME  run one method (below)" and points at the appended text.

In the command checks, "run" takes exactly one argument, so args != 1 throws "run takes NAME". The --lang gate widens to tree and run, and its message now says "--lang goes with tree and run only". When --lang is given, I convert it with com::utf16 into o.run.language. I do this for tree too, where it is harmless, because the run options simply go unused there. The --lang help text gains a sentence about run: prompts follow LANG, with English where a text has no such section. That matches the refkit behaviour of DictionaryString.

Errors in the runner's own arguments need the same treatment as Usage. The runner lives outside this file, so it probably throws its own host::RunUsage rather than this file's local Usage. main gets a second catch that prints "ddhost: " plus the message and returns 2. I pass o.run by std::move, since nothing uses it afterwards.

On edge cases: the order of option parsing matters. parse_run_option has to come after the known options and before the leading-dash check. Otherwise its flags would be reported as unknown. If a name is not a method, or not registered, that is for run_method to report; I still need to look at how it handles --unchecked. The --count check still applies only to items. While I'm in items(), I'll realign the order[] table's columns. That changes only formatting, not the order.

Tests should pin several things down. "run" with zero or two words exits 2 with "run takes NAME". --lang with show still fails with the new message. --help includes the run usage. A run with --lang fr or de prints the prompts in that language, and with a language that has no section, such as it, prints English. The refkit tests already cover the prompt languages and the parameter-table transfers. A CLI test running a transfer method should show the send and its reply in the dialogue.